Building JSON replies in the command handlers needs two small helpers: one that makes an object with members in a given order, and one that turns an optional string into text or null. Today each command file keeps its own private copies of these. The new tab and pane commands need the same two, so they should live in one shared place where every command can reach them.

This file defines `text_or_null` and `object` in its anonymous namespace. `object` builds a `Value::object()` and pushes each key/value pair in the order given. `text_or_null` gives `Value::string` for a present optional and the default `Value` (null) for an empty one. The tab and pane command sources I'm writing also need both. Copying them into every file invites drift, so I'm moving them into the shared json_of header beside `json_of`. There they become `inline` functions in `orvane::commands`, and that header picks up the includes they need. Once they are in the header, this file's private copies would clash with or shadow the shared ones through unqualified lookup. So I'm deleting them here and letting calls resolve to the header.

Their behaviour doesn't change. Member order stays as given, and an empty optional still gives null. I should check that this file includes the json_of header. I should also check that no other command file still defines its own copy, since that would become ambiguous. Existing JSON output tests for this command should pass unchanged, and they are what confirms the key order and the null fields.